Form1 exposes its run state as bare public fields. Tests and other code read and write the hidden-run flag, the exit code, the silence sound, the event-lock count, the document path and the resolution flags directly. Any caller can change these behind the form's back. They should be reached through narrow accessors instead, with behaviour unchanged.

Today the script-action tests poke at the form directly. They read form->SilenceWav to compare the rendered #WAIT output against the built-in silence sound, and they set form->HiddenMode = true before the #OPEN hidden-run case. Form1 itself is being reworked so that the hidden flag and exit status belong to a run object reached through run(), and silence bytes are kept privately behind silenceWav(). Once that happens, these two tests no longer compile against public fields that have gone away. So this test file only follows the new surface: silenceWav() for the reads and run().setHidden(true) for the hidden run.

I keep the assertions exactly as they are. The silence sound must still have kSilenceWavSize bytes. Two seconds of #WAIT must write that sound's last kSilenceSampleCount bytes twice. A hidden run must still speak the first line and the opened document, and then stop. The point is that moving the state behind accessors changes nothing observable. Other tests (controller, render, startup) need the same treatment, and each one probably needs checking against the new names.